Tests that send several print jobs one after another over the pseudo-terminal test link lose data. Opening the slave for a new job discards bytes still queued from the previous one, because nothing reads the master between reads. The test link should keep reading like a real printer does. Tests also need a way to wait until everything sent has arrived, since a pseudo-terminal does not drain.

Right now PtyPair::read pulls bytes from the master only while a test is calling it. Between jobs nobody reads, so output sits queued on the link, and the next open of the slave throws it away. A test of consecutive jobs then sees truncated data. Making every test read faster would not help. I want an optional background reader. It is a std::thread that polls the master with a short timeout and appends whatever arrives to a QByteArray guarded by a QMutex. It stops on an atomic flag, or when the master reads zero bytes or fails with an error other than EAGAIN or EINTR.

When the reader is running, read takes from the collected buffer. Otherwise it keeps its current behaviour, which I move into readDirect so stall and readAll are untouched. waitForReceived polls the byte count without consuming anything. The reader thread must be joined before the master fd is closed, so both closeMaster and the destructor call stopReading. A test should write two jobs back to back, wait for both totals, and check that no bytes are missing.